The menus give no way to reach two wanted features. There is no library of bank files to point the program at, open, or use for naming entries, and no way to see how an open bank differs from another bank file or from what the MKS-80 holds. Users should find these where they expect them. The File menu, with or without a bank open, should offer Open Library Folder and Library Settings. The Edit menu of a bank window should offer Compare With and Name From Library. The Midi menu should offer Compare with MKS-80. The menu test has to describe these menus.

The menu test pins every item of the menus it checks in both menu bars. Menu 129 is the bar with a bank window open, and menu 128 is the bar after the bank window closes. Each item is written as its label, with a " (off)" suffix when it is disabled. The test checks the File, Edit, Midi and Help menus of 129 and the File, View and Help menus of 128. It compares each one as an exact ordered list, so any new entry has to show up in the expected lists or the test fails.

The need is the new library and compare features. There is a library settings dialog that takes a folder, and an index built from the bank files in that folder and its subfolders. There is also a bank comparison that reports differing and renamed patches and tones. These need menu entries. The library is a program-wide setting, not a per-bank one, so its two File entries belong in both File menus. They go in their own group, between separators, after Export to Midi in menu 129 and after Open in menu 128. Compare With and Name From Library work on the open bank, so they go at the end of the Edit menu after a separator. Compare with MKS-80 talks to the synth, so it sits beside Get Patches and Send Patches in the Midi menu.

I am spelling out the expected menu states rather than loosening the test to check only for the presence of items. The exact lists also pin order, separators and enabled state, which is the point of this test. In the fixture no library folder is set. So Open Library Folder, Library Settings and Name From Library come out disabled, while Compare With and Compare with MKS-80 are enabled with a bank open. Library Settings being disabled is the one I should double check against the update handler. It seems odd to block users from setting a library when none is configured, so I should confirm this is intended and not a fixture quirk. The Help menus, the View menu of 128 and the menu titles stay as they were.

Beyond this test, the commands still need IDs and handlers. They also need entries in the menu resources for both bars and update handlers that decide the enabled state. Those update handlers are probably keyed on whether a library folder is configured and whether a bank is open. I will need to look at how the frame builds menus 128 and 129 to place the entries.

The test should pin the full ordered item lists of both File menus and of the Edit and Midi menus of 129, including each new separator and the disabled marks. That way a misplaced item or a wrongly enabled library command shows up. The existing check that Get Patches is disabled with no bank should stay as it is.